The binary DXF writer and the tag reader each keep private copies of small helpers: blank trimming, integer and real parsing, hex digit decoding, and a table of how many bytes each value type takes. The shared tag text code already has equivalents. These copies can drift apart, so the text and binary paths could disagree on what counts as a valid number or how wide a value is. I want a single definition of each, used by both reader and writer. Binary output, accepted inputs and error messages should stay exactly as they are today.

Today the writer trims values with its own TrimBlanks, which strips spaces and tabs at the front and spaces, tabs and carriage returns at the back. It parses integers with ParseWhole and reals with a from_chars call after dropping a leading '+'. It decodes chunk hex with a local HexDigit and sizes integers with IntBytes, which returns 0 for anything that is not Bool, Int16, Int32 or Int64. The reader has its own TrimCode, a copy of the same trimming, and ValueBytes, which gives 8 for Double and Int64, 4, 2, and 1 for everything else. The shared tag code already has Trim and ParseInt, and probably ParseDouble, and the hex digit helper can move there too.

My plan is to delete the local copies and include the shared tag header in both files. I will add one per-type width function, FixedSize, that both sides use. It returns 8 for Double and Int64, 4, 2 and 1 for the integer types, and 0 for the rest. ParseReal keeps only its special case, the exact NaN form that FormatBinaryDouble writes, and hands everything else to ParseDouble. Before relying on that, I need to confirm that Trim strips the same characters as TrimBlanks, carriage return included, and that ParseDouble accepts a leading '+', "inf" and "-inf" the way the old from_chars path did. If either differs, the set of values the writer accepts changes quietly.

One width table is simpler than two tables with slightly different meanings. The cost is in callers that used to rely on a 0 for Double. AppendBinaryInt treated IntBytes(Double) == 0 as "the group holds no integer". With the new table, Double reports 8, so that caller has to map Double to 0 explicitly to keep the same rejection. In BinaryTagSize the switch collapses: String and Chunk keep their own rules, and everything else becomes size plus the fixed width. That gives 0 for Unknown, which matches the old explicit case, and it drops the unreachable trailing return. In the reader, ValueBytes used to give 1 for every type it did not list. FixedSize gives 0 for types outside the table, so the reader's default branches in Plausible and NextBinary still need a look to confirm which types actually reach them.

The range check written out twice becomes a small Fits(value, bytes). It returns true at 8 bytes or more. Otherwise it allows from the signed minimum up to the unsigned maximum, so a 16-bit flag word of 65535 still goes in as -1. The one-byte encoding path uses the same check with a width of 1. I also factor the repeated memcpy-and-little-endian sequence for doubles into PutDouble, so both double writers share it. The limits include is no longer needed here.

Beyond this file, the reader switches to Trim and FixedSize in the same way. The shared helpers file gains HexDigit, which accepts both hex cases just as the writer's copy did.

Tests should pin down that nothing observable moves. For every value type, the byte count from BinaryTagSize must equal what AppendBinaryTag appends, including Unknown and one-byte tags. For Int16, 65535 and -32768 must be accepted, while 65536 and -32769 must fail with "the number does not fit". AppendBinaryInt on a double group must still fail with "the group holds no integer". Reals written as "+1.5", "inf", "-inf" and padded with blanks and a trailing '\r' must encode as before, and a FormatBinaryDouble NaN must round-trip bit for bit. Chunks with surrounding blanks must keep their sizes. Unsigned 64-bit values above the signed range must still be written.